Parts of the bridge server source are not laid out the way the project's formatter would lay them out, as are some other sources and tests. Short switch cases share a line with their return, and long format calls are wrapped by hand at different widths. Running the formatter on these files rewrites them, so every later edit carries unrelated layout churn and a formatting check cannot be clean. The sources should be brought into the formatter's layout with no change in behaviour, so that later reviews show only real edits.

In this file, `reason` maps status codes to reason phrases with each `case` and its `return` on one line. The formatter's rules probably do not allow single-line case labels, so each label needs its return on the next line. `refuse` builds its plain-text refusal with a `fmt::format` call wrapped by hand under the opening parenthesis. The lambda in `serve_later` wraps its header `fmt::format` to a narrower width than the formatter wants. The other changed sources and tests show the same drift: argument lists broken early, and lines that the formatter would re-break near a wider limit. So I apply the formatter to these files instead of fixing layout by hand one spot at a time.

I must not touch meaning. In `refuse` the format string is two adjacent literals, and they have to stay the same bytes in the same order, with the same arguments: status, reason, text size, text. In `serve_later` the status line, content type, length and the optional close header must keep their order. The `&&` chain with the second `send_all(body)` also has to stay as it is, so the body is sent only if the header was sent. The Russian messages in the other files have to survive byte for byte. The reflow may only move line breaks around them.

No new test is needed. The existing tests should pass unchanged, because they only change layout themselves. The useful check afterwards is that running the formatter again leaves these files alone. It is also worth confirming that the strings in `refuse` and `serve_later` still produce the same response bytes.